The publishing settings panel grows too tall on a small screen when the system uses large fonts. The batching checkbox takes a whole row, and the batch window and the "readings per batch, at most" boxes each take another row below it. With large fonts the dialog can run past the bottom of the screen, and the OK and Cancel buttons may be out of reach. The batching controls should take less vertical room so the panel fits. Their mnemonics, keyboard reach and screen-reader names must keep working, and the other fields must stay wide enough for a broker URL and its hint.

At present the panel's QFormLayout gives batching_ a row to itself, the one labelled "Send each sensor's readings in batc&hes". Below it come two labelled rows: "Batch wi&ndow:" for batchMs_ and "Readings per batch, at &most:" for batchReadings_. The checkbox's toggled signal enables and disables both spin boxes. Each row adds one line of height that grows with the font, and the form already has several fields above, so at large fonts three rows for a single feature is what pushes the dialog too tall.

I plan to fold the three rows into one. The checkbox becomes the label side of a form row, shortened to "Send readings in batc&hes:". The field side is a QHBoxLayout reading "wi&ndow: [ms] at &most: [n] readings", with a stretch at the end so the boxes keep their natural width. The alternatives are to put the batching options behind a collapsible section or to make the dialog scroll. Both hide settings or add widgets, and the plain form needs neither. The new inline labels carry the old mnemonics n and m and get setBuddy, so Alt+N and Alt+M still focus the spin boxes. The h mnemonic stays on the checkbox. The form no longer labels the spin boxes, and the inline labels are only fragments, so I give each spin box an accessible name that reads on its own: "Batch window" and "Readings per batch, at most". The tooltip on the checkbox still explains the per-sensor meaning, so dropping "each sensor's" from the visible text loses nothing. The objectNames stay the same, which should keep settings persistence and tests that look controls up by name working. That still needs a check.

One edge case is the width test that walks every QLineEdit and checks it can hold a broker URL and its hint. Spin boxes carry an inner QLineEdit. In a tighter row those are narrower, and they only ever hold numbers, so the test should skip any line edit whose parent widget is a QAbstractSpinBox. It should keep checking the real text fields. I also need to confirm that the enable and disable lambda still covers both boxes. It should, because it refers to the widgets and not to the layout.

A test should pin down that the panel's height fits on a small screen at a large font. It should also check that the two spin boxes expose their accessible names and that the buddies map Alt+N and Alt+M to the right boxes. Finally, it should confirm that text fields are still width-checked while spin-box editors are exempt.